A client can tie up the server's whole request-memory budget with almost no traffic. Today a call is charged the full size its message prefix announces, so a few prefixes claiming the largest size use up the budget. One connection can also take all of it, and a stream that starts and then goes silent holds its share forever. Queued replies are bounded only per connection, so many connections multiply that bound. Other clients must keep being served.

Right now `max_buffered_request_bytes` is documented as refusing a call "as soon as its size is known": the message prefix's announced length is charged against the shared `RequestMemory`. A prefix costs a few bytes on the wire but can claim up to `max_receive_message_bytes`, so a handful of them can exhaust the 64 MiB default. There is also no per-connection share and nothing that releases budget from a stream that stops sending. Replies are limited only by `max_queued_reply_bytes` per connection, so N connections can hold N times that.

My plan is to charge request bytes as they actually arrive, never what a prefix announces. The budget class becomes a general `MemoryBudget`, and I keep a `RequestMemory` alias so existing users don't break. Three new options go in. `max_connection_request_bytes` (16 MiB) caps what one connection may hold. `request_stall_timeout_ms` (30 s) resets a request with RST_STREAM CANCEL when its message makes no progress for that long, and gives its bytes back. A second `MemoryBudget` backs `max_server_queued_reply_bytes` (64 MiB). When it is full, new calls are refused with REFUSED_STREAM on every connection. Reply sizes are known only after they are queued, so that budget needs a `Hold` that may go past the limit, plus a `full()` check.

For the stall timeout I'll use a single sweep timer per transport instead of one timer per stream. That means a stall is cut off after between one and two periods, and the option comment has to say so. Tests should pin down a few things. The bound-over-all-connections count has to change now that bytes are counted, not announced. Prefix-only streams announcing the whole budget must not block other clients, and those streams must be cancelled. The per-connection share also needs its own check.